When a connection is lost, for example through a time-out, the server closing it, or a flood of replies, the session trace gives no reason. Users reading the trace cannot tell a time-out from a server close, even though both return the same result. The trace should say why the connection was dropped.

Right now VossikEngine::lose only marks the connection as lost, records lostCause, and closes the control channel. Nothing goes into the trace, so whoever is watching it sees the session stop with no explanation. The data-connection paths are getting their own trace lines elsewhere. The place for the control connection is lose itself, because every lost-connection path goes through it. Writing the note there once is better than adding it at each caller. The note has to be written before control.close, while the channel can still accept it. I'll switch on FailureCause and give kTimedOut, kClosedByServer and kBadServer each its own line. Other causes get no line, so that nothing misleading is printed. The firewall_request include also moves from telnet to socks.

A test should run a stalled download with a trace callback attached. It should check that the trace contains "timed out" and that lastFailureCause() is kTimedOut. Together these show that the trace and the reported cause agree. A killed-server case should then report kClosedByServer.